The demo window test fixture always starts the program with an empty data folder. Tests that need the program to read some file when it starts, such as saved profiles or macros, therefore cannot seed one. Test authors need a way to place files in the freshly cleared data folder before the program launches. They also need the folder's path available to tests, not rebuilt by hand in each one.

Right now `DemoMainWindow::SetUp` removes the whole data folder and then starts GamingMouseDemo.exe straight away, so the program always begins from nothing. The folder's path is only pieced together inline, from `gmtest::AppDataFolder() + kDataFolder`. `SavedProfile` repeats that concatenation with `L"\\config\\default0.psf"`. Upcoming tests, probably for the macro manager, need files already in place when the program starts, and the fixture has no hook for that. I'll add a virtual `PrepareDataFolder` that does nothing by default. `SetUp` calls it after `remove_all` and before `StartProgram`. A subclass overrides it to write its files. A virtual hook suits gtest fixtures better than a parameter, because each derived fixture decides its own contents and plain tests need no changes.

I'll also add a static `DataFolder()` that returns the path ending in a separator. That way the hook and `SavedProfile` share one definition, and callers just append relative names like `config\\default0.psf`. After `remove_all` the folder may not exist any more, so an override has to create any directories it writes into. I'll note that the folder is emptied, and say so in the header comment. A test should pin down that a file seeded through the hook is really read when the program starts.